Undoing a colour change only brings back the colour value, not the rest of the pick. For example, applying a colour code that carries an alpha changes the opacity, but undo probably leaves that opacity in place. Undo should restore the whole earlier pick.

Today each undo history entry is a bare TColor. That is why tests compare undoEntries()[0] straight against ComposeColor(0x12, 0x34, 0x56). ColorCodeBox::btnSetClick calls history.setnewcolor() and then applies the parsed colour. Meanwhile translatecolor quietly calls pipeline.setAlpha as a side effect, so the alpha change never goes through history. I am turning each history entry into a record whose colour sits in a color field, probably with the alpha beside it. translatecolor becomes a const parser that returns colour and optional alpha. The caller hands both to a single pipeline.changeColor, so recording and applying happen in one place and the code box no longer needs a reference to HistoryActions.

The grab controller's magnifier also changes. It emitted colorAboutToChange on both mouse down and mouse up. It now signals a start on the left-button press, and a finish on release only when a press really began. The swap test here only needs to read .color from the entry. The grab test should keep pinning down that a drag records the earlier colour exactly once, with the next entry still ColorHistory::Empty.